The window-level tests reach the front panel's controls as if they were members of the editor. These include the choke-group box, the pad info label, the pitch dial, the parameter sliders, the gate toggle and the SOUND page button. That front panel is now being moved out of the editor into its own component. The restore tests for the window need to follow the controls to where they will live, so that they keep proving the same things after a state restore. Those things are the restored pad's name, its choke group, pitch, attack and gate, and that a choice shown before a restore can be chosen again.

Today the restore-at-the-window tests read everything through `editor->`. The pad info label, choke-group box, pitch dial, parameter sliders, gate toggle and SOUND page button are all addressed as editor members. The editor header is being reworked so those controls belong to a front panel in panel/FrontPanel.h that lies over the whole window. The editor loses the DialLook and FaderLook, setupFrontPanel and syncFrontPanel, the keypad and hot-spot handlers, and the tap and clipboard actions. Once that happens, these tests no longer compile against the editor.

The fix is to reach those controls through the fixture's `panelControls()` accessor, which the choke tests use in the same way. The layout tests go through `editortest::panelOf (e)` instead, and I could use that here too. The fixture accessor reads better inside TEST_P and TEST_F bodies that already lean on fixture helpers such as click, restore and savedState, so I'll use it. Some controls stay editor members and keep being read through `editor->`: the selected pad label, display label, pad buttons, pitch slider, mute and step buttons, and the rate box. So the split in the assertions follows ownership exactly. The pitch slider stays on the editor while the pitch dial moves, and I need to keep both checks at 7.0 so the restore is still seen in both places.

In the test where a choice shown before the restore can be chosen again, the Box table holds a reference to a ComboBox. The choke entry has to bind to the panel's box, not the editor's, and must do so before `restore` runs. The reference then stays valid as long as the panel outlives the test body, and it probably does, since the panel is owned by the editor. The entry gets long enough that I'll wrap it. The SOUND page button click also has to go through the panel, or the choke box won't be on show when it is chosen.

No assertion changes in value. The expected strings "Pad 1 / Restored snare" and "  |  Choke 5", the choke text "5", the attack value of 250 and the gate state all stay the same. So these tests keep pinning what a restore shows, now on the panel's own controls.